The program banners (Celshow, Celpress) and the tests that check them take their version text straight from a build macro. I want them to read the short version from one shared place in the cli code, so that the banners, the --version output and the test expectations always agree.

Today kCelshowTitle is built by pasting CEL_VERSION between two string literals at compile time. The celshow and celpress banner printers paste the same macro into their format strings. Other tests do the same, and the celpress --version expectation uses CEL_PROJECT_VERSION. I am moving the banners to a short-version value in the cli library, exposed through cli/version.h. That value seems to be a string_view-like object with size() and data(), not a literal, so it can no longer be pasted at compile time. Here I build the title with std::string concatenation instead. On the DOS side I print it with %.*s and an explicit length, since the data need not be null-terminated.

For the --version expectation, the test now uses CEL_VERSION. Whether that matches what celpress prints depends on how the build defines CEL_VERSION after this change, and that needs a check. kCelshowTitle is an inline namespace-scope string built from another object. If the short version is constexpr, that is harmless, but I still need to confirm it is not a runtime global, because static initialization order could bite. The e2e tests should compare exactly what celshow prints when a show ends in text mode. That pins the banner to the shared short version, including its trailing copyright lines.